The Sentrel monitor emulator does not do enough for live use or for fault testing. Its summary line is built from raw vital values and sample totals, with nothing that a live display could share. Message logging prints the bare JSON with no timestamp and no message type. A test or operator also cannot drop the bridge's connection abruptly, and there is no simple way to refuse connections while also dropping the client that is already connected. The emulator needs a shared view of what it has received and whether a client is connected. It needs clearer logs, an abrupt connection reset, and a refuse mode.

At the moment the emulator keeps its own maps, vitalValues and sampleTotals, under the mutex `m`. `summary()` builds a fixed-format line from them: hr, spO2, nibp as sbp/dbp/mbp, rr, t1, t2, etCO2, then a count per waveform slot. Link state exists only as `clientUp`, set in accept and cleared when the current connection closes. Anything else that wants to draw a live view would have to copy all of that. I plan to add a MonitorState object, `view`, that does its own locking. Each parsed message goes to it through `view.accept(type, msg, Clock::now())`, and it is told about link changes through `linkChanged(true/false)` at the same points where `clientUp` flips. `summary()` then just returns `view.consoleLine(Clock::now())`. A public `monitorState()` accessor lets a UI read the same data. I keep vitalValues and the wait predicates as they are, because the wait helpers probably depend on them.

The unset-text filter ("-1", "None", "Unknown", "REPLACE") and the sample parser are local helpers in the anonymous namespace here. MonitorState will need the same rules, so I move them into a shared ReceivedValues header. This file then calls `isUnsetValue` and stops defining its own copies. Before removing `parseSample`, I need to check that nothing else in this file still calls it. When `logMessages` is set, each log line will start with a UTC millisecond timestamp from a LogTime helper, followed by the message type and then the JSON. That makes it much easier to line up logs with what the bridge sees.

For the reset, `closeConn` always calls `shutdown(shutdown_both)` before `close`, which gives the peer a clean FIN. An abrupt reset needs SO_LINGER turned on with a zero timeout and no shutdown beforehand, because a graceful shutdown would defeat the RST. I add an `abortive` flag to the connection. `resetCurrent` sets the linger option, marks the connection abortive and then goes through the usual `closeConn`, so the bookkeeping (clientUp, view link state, gap timer cancel) stays in one place. The socket belongs to the io thread, so the public `resetConnection()` posts the work to `io`. It takes `lifeMutex` and checks `thread.joinable()` first, so it does nothing when the emulator is stopped. If nothing is connected, it logs that and returns.

`setRefusing(bool)` reads the current faults, sets `refuseConnections` and writes them back through `setFaults`. Refusing only affects new accepts, though, so when it is turned on while running I also post a graceful close of the current connection. When it is turned off, or the emulator is not running, only the fault flag changes. The read-modify-write of the faults happens outside `lifeMutex`. That is fine as long as `faults()` and `setFaults` do their own locking, which I should confirm.

There are some edge cases to keep in mind. `closeConn` has to stay safe if it is called on a connection that is already closed, which the `closed` flag probably covers. The posted lambdas capture `this` from the outer SentrelEmulator and run on the io thread, so stop has to drain or join before `impl` goes away. That is already how the other posted work behaves, but I should check. Setting linger can fail on a socket that is already dead, so the error is ignored.

Tests should check several things. After `resetConnection()` the client sees a reset error, not a clean EOF, and the link shows as down in `monitorState()`. `setRefusing(true)` drops the live client and new connects are refused, while `setRefusing(false)` lets them back in. The summary line reflects received vitals and leaves out unset texts. Log lines include the timestamp and the message type.